Runs do not record the focuser's temperature, which matters for understanding focus drift. The app should read the driver's Temperature at the start and end of a run. The simulated focuser needs a thermometer configured from sim.ini, including readings that change between reads, so this can be exercised. It should also be able to act as a driver without a thermometer or without the member at all, because real drivers behave both ways.

Today SimFocuser in the header offers Link/Connected, MaxStep, Absolute, Position, IsMoving, Move and Halt, along with the field faults such as Stuck, BlockingMove, NeverMoving, IdleEarlySteps, StopShortSteps and NoLink. It has no Temperature member, so the app's new read at the start and end of a run can never be seen returning a value against the simulator. I am adding a read-only Temperature. Temperature=<°C> gives the first read, and each later read adds TemperatureStep=<°C>. Without the Temperature key, a read throws not-implemented, as ASCOM drivers do. NoTemperature=1 drops the member entirely, so two different driver behaviours can be tested.

To make the step work, the object needs a read counter. I am adding an int64_t temperatureReads_ next to motion_ and linked_. It counts reads by this object, so each driver object gets its own sequence. Because Link is the first member and Temperature the last, the member variants can stay as static slices. The header comment has to describe the new keys. Tests should pin three cases: the first read equals Temperature, and later reads grow by the step. A missing key gives not-implemented. NoTemperature hides the member, with or without NoLink.